The simulator always runs the computer seats with no delay, so a master seat gets only its smallest thinking budget. We want to pick a bot speed in milliseconds for a simulated run. It sets the computer's delay in the game's own time, with no real waiting, and it sets how long a master may think. That way we can measure masters at realistic budgets.

Today seatPlayers gives the game a bot delay source that always returns 0, and the simulator's options have no way to change that. Elsewhere the master's job now takes its wall-clock cap from game_.botDelay() and derives its budget from masterBudget of that cap. So a delay of 0 pins every simulated master to the smallest budget. The delay is the one knob that already drives both the computer's timing and the master's thinking. Setting it through the existing delay source is simpler than adding a separate master-budget option, and it keeps the simulation consistent with a real table at that speed.

I add an int speed to SimOptions, defaulting to 0 so existing runs behave as before. I also give seatPlayers a speed parameter that defaults to 0, so other callers keep working unchanged. The lambda captures speed by value. Simulator::run passes options_.speed. The option-parsing code probably needs a look so that users can set it. A test should check that the chosen speed reaches botDelay(), and that the default still plays at once.